A dBASE table whose header claims billions of records opens without complaint when the file is sparse, because its apparent size matches the count. Scanning the deleted flags then reads gigabytes. Opening such a table should fail as damaged, with a message that names the count. Appends should stop at the size that classic 32-bit readers can address.

Right now CheckRecordsFit only compares the offset of the record after the last one, RecordOffset(record_count), against the file size. A sparse file with a hole in the middle passes that check with any count, up to 0xFFFFFFFF. Walking the deleted flags afterwards reads through the whole hole. On the append side the only stop is count_ == UINT32_MAX, which lets a table grow well past the 2^31 − 1 bytes that signed 32-bit offsets in dBASE-style readers reach. I want one bound used in both places: header plus records plus the one-byte end marker must not exceed that maximum size. The header declares the constant for that limit. The check runs on every insert, so I avoid a division and test the product directly. Checking record_count against the limit first keeps the multiplication inside 64 bits even with a 64-bit count.

CheckRecordsFit keeps its existing "holds N" message. It gains a second failure that reuses the same "The header counts N records" prefix and names the limit. The append path then asks whether count_ + 1 still fits. A test should write sparse tables with the largest allowed count plus one and with 0xFFFFFFFF. It should expect DBFE_ERR_CORRUPT_TABLE in both open modes, with the exact message text.